Callers of GetUserValue cannot tell whether the user's registry key under HKEY_CURRENT_USER is missing or merely lacks the value, since the result of opening it is thrown away. The uninstaller needs that distinction to report precisely what it could not remove.

Today GetUserValue opens the key under kCurrentUser, reads the value into a ValueHolder, puts its text on the label's caption and closes the key. It ignores what OpenKey returns, so an absent key and an empty value look the same to the caller. The form now reads the recorded folders and builds a list of things it did not remove, such as the registry key. For that it probably needs to know whether the key existed at all (kFileNotFound meaning no key), not just what the value held.

I'm adding an optional out-parameter, long* opened, defaulting to nullptr in the header. Existing callers then compile unchanged, and the function still returns the ValueHolder. Returning a pair instead would force every call site to change. Reading and closing stay as before even when opening fails. The header comment should document the new parameter. Tests should check that opened reports kFileNotFound when the key is absent and kOk when it is present.